When the program starts the web engine, the engine keeps an extra zygote process for unsandboxed helpers, visible in helper command lines as --no-zygote-sandbox. The program should start only one zygote while still honouring any switches the user puts in QTWEBENGINE_CHROMIUM_FLAGS.

Today createBrowser in the WebEngine module only builds a WebEngineBrowser. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when the first browser starts it, and nothing of the program's own goes in there. So the engine keeps its default second zygote. I want the program to add --no-unsandboxed-zygote. The user's flags have to survive, and as they wrote them. A switch such as --host-resolver-rules="MAP * ~NOTFOUND" carries a quoted value with spaces, so I join strings rather than splitting and re-quoting. The program's switch goes first, the user's text follows unchanged, and an empty value gives just the program's switch.

The combining lives in a small engine_switches::withProgramSwitches in core. That keeps it unit-testable without a browser. A unit test pins the three cases: empty, a single switch, and quoted text with double spaces. The environment has to be set on the GUI thread before the first browser is created, and only once. A std::once_flag in createBrowser guarantees that, so later browsers don't prepend the switch again. A program-level test probably walks /proc children and checks that no helper has --no-zygote-sandbox and that every helper still carries a user switch like --lang=de-CH.